Each "Compiled ... Script" page shows only one script at a time. A file opened from the File menu replaces what is in the pane, so the form's own script and an opened file cannot be kept side by side. The scripter also cannot see which documents a pane holds, or switch between them.

Each page should show its pane's documents as tabs above the script. The tabs can be closed and reordered. Screen readers should announce them under a name of their own. The page's designed layout and focus order must stay as they are, with the open find bar still at the bottom.

Today ScriptPage lays out a pane within paneRect_, the designed pane rectangle stretched with the page. When the find bar is open, fitFindBar takes its height off the bottom of that rectangle, and fitFindBar runs from the event filter on the find bar's Show, Hide and LayoutRequest events. Nothing on the page lets the user hold or pick among several documents. The new document handling behind the File menu, with one document per file and tabs per pane, needs a visible place on the page.

I put a QTabBar in the same holder as the find bar and take its height off the top of paneRect_, in the same way the find bar takes the bottom. The layout, the frames and the stretching then stay untouched. paneRect_ keeps meaning the whole place, with tabs and find bar included, and fitFindBar becomes fitPane, which sizes all three parts. A separate frame or a QTabWidget around the pane would move the designed geometry and reparent the pane, so I avoid both.

The bar gets NoFocus. Switching documents works by key from anywhere, and the page's focus order stays as designed. It uses document mode, does not expand, elides in the middle, scrolls when crowded, and its tabs are closable and movable. Its object name and accessible caption come from new fields in ScriptPageLayout, so each page's layout data must now supply tabBarName and tabBarCaption.

The bar's height depends on its tabs, font and style, so fitPane must run again on currentChanged, FontChange and StyleChange. fitPane must also run once at creation, because the bar starts empty.

Tests should pin down three things: the pane begins below the tabs, the find bar still sits at the bottom of the pane's place, and a stretch keeps the tabs, pane and find bar stacked in that order.